The record grid shows every stock card in the same plain text colour, so someone scanning a stock result cannot tell which cards have expired and still have goods on hand, or which are about to expire. Wherever a result includes the expiry date (有效截止日期) and quantity on hand (现有存货量) columns, those rows should be highlighted: expired cards with stock in red, near-expiry ones in amber. The thresholds should be the user's configured alert settings. The colour must stay with its row after the grid is re-sorted.

Right now the model's data() answers only the display and alignment roles, and everything else gets an empty QVariant, so the view draws every row in the default foreground. The alert rules already exist in CAlertSettings, and its CardAlert takes the expiry text, the on-hand text and a date and returns Expired, NearExpiry or None. What is missing is getting that answer into the grid. Because the model reads cells straight out of CResultTable, answering Qt::ForegroundRole from the row's own cells is the natural place. The colour is worked out from the row's data each time it is asked for, not held in a separate per-row store, so it follows the row through Reorder with no extra bookkeeping.

I locate the two columns by name. Header titles can change, and a sort adds an arrow to the title, so I pass each one through sortkeys::ColumnName before comparing. I shouldn't call CAlertSettings::Load and QDate::currentDate on every paint, so I cache the settings, today's date and the two column indexes, fill them in the constructor, and fill them again inside Reset before endResetModel, since the columns can change there. If either column is missing, RowColor returns nothing and other results look the same as before. Expired cards with zero on hand and unparseable dates are left to CardAlert.

A test should insert cards that are expired with stock, expired and sold out, at 180 and 181 days, and with a non-date expiry. It should check for red, none, amber, none, none, then click the date header and confirm the colours have moved with their rows.